Outside code can write the editor's selection state directly through its public fields: block mode, the block columns, pending spaces, desired X and selection length. That lets callers set them inconsistently. The state should be changed only through the editor's own operations, while callers and tests can still read it.

Today TScrivlet exposes BlockMode, BlockStartCol, BlockEndCol, PendingSpaces, DesiredX and SelLength as public fields. TScrivInput flips BlockMode itself and assigns both block columns in MouseDown. It also writes PendingSpaces in SelectTo. So nothing keeps block mode and its columns in step. I am moving these into private members (block_mode_, block_start_col_, sel_length_, pending_spaces_, desired_x_ and the rest) with read accessors of the same names. Writes go through named operations: setting a column block takes both columns together, ending a block clears it, and there are setters for pending spaces and desired X. This is better than keeping the fields public with a comment, because the compiler then enforces the rule.

Every reader has to switch to the call form. That includes the painter's SelectionOn, BlockSelectionOn and ShowsSelectedBreak, CaretRect's loop over pending spaces, and ExtendBlockTo. The internal code in SetSelStart, SetSelLength, LoadFromStream, DeleteColumnBlock and InsertTextBuf uses the members directly. The tests only need BlockMode() in place of the field, in the widget test and the mouse test. What they should check stays the same: Alt-drag and Shift+Alt arrows leave block mode on, and they give the expected column text.